Two tests in the preset-loading suite make the compiler warn about an ambiguous `else`. This noise, or a hard failure when warnings are treated as errors, hides real problems in CI. The build should be warning-free without changing what either test checks.

In `GateKeysTakeTheLeadingNumber` and `WholeNumbersMayHaveLeadingZeros`, the body of an unbraced `if` (`if (c.zeroed)` and `if (c.expected >= 0)`) is a single `EXPECT_EQ`, and the second one streams an extra message. Googletest's assertion macros probably expand to an if/else construct of their own. Nesting one under a brace-less `if` then gives the compiler an `else` it cannot clearly pair, so it suggests explicit braces. That is the warning described above.

The simplest fix is to wrap each body in braces. I'd rather not silence the diagnostic with a pragma or a build flag, because that would also hide genuine dangling-else mistakes elsewhere. The assertions, their conditions and their streamed context (`c.value`) stay exactly as they are, so no new test is needed. The check is a clean compile with the same tests passing. I should still grep the rest of this file, and probably sibling test files, for other unbraced `if` statements that wrap `EXPECT_*` or `ASSERT_*` macros, and brace those too.